When a database is opened, the program now tries any journal left by an interrupted write on a copy before letting SQLite take it back into the file. The error texts have not caught up with this. If a journal is held back because it has not been tried, or cannot be opened, the user gets only a bare "cannot be opened", often with no reason at all. The read-only rollback message still says the journal will be replayed once the file is opened for writing, which is no longer true. The messages should say what happened to the journal, why, and what to do next, which is to restart the program. A plain open failure should always give a reason.

Today `motivoNoto` handles `SQLITE_CANTOPEN` with a single sentence. It adds the errno-based `causa` only when there is one, so an open that SQLite refuses for reasons of its own ends with no explanation. The disk layer now refuses to open a main journal for replay unless a check on a copy has approved its current fingerprint. When it refuses, it returns either plain `SQLITE_CANTOPEN` with errno set, or a program-specific extended code with no errno. It also records the refused journal's name, errno and a "not tried" flag in `giornaleNonAperto()`. None of that reaches the user yet, so a file with an untried journal reads as unexplained.

I want the text to come from that record, not be guessed from the result code, because only the layer knows that the cant-open was its own refusal. I match the record against `percorso + CodaGiornale` by file name only. SQLite builds the journal name from the path it resolved, while `percorso` is the path the user gave, so whole paths could differ in form while still naming the same journal. The record is thread-local and reset at every open, so it describes the most recent open on this thread. That is the one behind the error being worded. If the journal was not tried, the text says that the file and the journal were left untouched and that restarting runs the check. If it could not be looked at, the text gives the system cause from the recorded errno.

When the record does not match, I still want a reason every time. A small `causaApertura` helper uses errno when there is one. Otherwise it reads SQLite's extended cant-open codes: is-a-directory maps to EISDIR, and there are cases for no temp directory, a symlink that is not followed, a path that cannot be resolved, and an unreadable WAL. The last resort is an honest "il sistema non ha detto perché". The extended-code cases only match if the code reaches `motivoNoto` unmasked. I assume it does, since the switch itself presumably masks with 0xff, but that is worth confirming.

For `SQLITE_READONLY_ROLLBACK`, `databaseScrivibile` now returns an optional, empty when the look itself failed. If it is unknown I treat the file as writable, because the read-only wording would then be a claim I cannot back. The writable branch must stop promising that the journal will be replayed on the next write-open. It should say that the journal has to be tried on a copy first, and that a restart does that. The read-only branch stays as it is.

In `tipoNoto`, the program's own "not tried" code should not be classed like an ordinary cant-open. It most likely falls through to a system-failure kind with no errno behind it. So I return an empty kind when `giornaleNonProvato(codice)` holds, ahead of the switch. I need the `GuastiDelDisco.h` include for the record, the predicate and `CodaGiornale`'s neighbours.

Tests should cover these cases:
- An untried journal beside a file, opened for writing, yields the "va provato su una copia" text naming both paths.
- An unreadable journal yields the errno cause.
- A cant-open unrelated to any journal, with no errno, names a cause from the extended code or the fallback, and never ends in an empty reason.
- A stale record for a journal with a different file name does not capture an unrelated error.
- `tipoNoto` gives an empty kind for the refusal code.
- The rollback text no longer promises replay on open.